The app tests still filter out the error-log lines that the sound loaders write when the audio reader plug-in ("sound/plugin/sound.dll") is missing from the demo data. The start-up no longer writes those lines because the plug-in is now found, so the filtering only hides things. It could mask a real "CAudioPlugin::InitPlugin" failure that comes back later. The tests should expect the whole error log of a run to be empty, with no lines exempted. A regression in plug-in loading should then fail them.

Right now the title-scene tests check that nothing went wrong with `EXPECT_TRUE(GameLog(run).empty()) << GameLog(run).front()`. `GameLog` is a helper in the shared apptest header. It copies `run.log` and drops every line that contains "CAudioPlugin::InitPlugin". Its comment says it exists because the demo data lacks the sound plug-in. Other test files have their own versions of the same idea. The scene helpers have `SceneLogLines`, which drops lines that start with "CAudioPlugin::InitPlugin ". The demo-data test goes the other way and asserts that every log line starts with that prefix. The flow replay comments even say the plug-in lines are "left out until the start-up stops writing them".

The start-up now finds the reader plug-in, so those lines should no longer appear. That makes the filter dead weight, and also a hazard. If plug-in loading broke again, every test would stay green. The right check is on `run.log` itself. In this file that means replacing each `GameLog(run)` assertion with `EXPECT_TRUE(run.log.empty()) << run.log.front()` and dropping the `using apptest::GameLog` declaration.

I could leave `GameLog` in place as a no-op pass-through, or make it assert that the plug-in line is absent. But a helper whose whole reason was the missing plug-in would mislead the next reader. Reading `run.log` directly says exactly what is meant. So I remove `GameLog` from the header and update every caller in the same change, or the build breaks. Those callers are the script-scene test, the flow replay's `Checkpoints` and its four log checks, and this file. I also remove `SceneLogLines` and make `ExpectNoSceneLog` check `run.log` directly. The demo-data test's prefix loop flips to an emptiness check, with a comment saying the plug-in was found. I should grep for any remaining "CAudioPlugin::InitPlugin" references in the tests.

There is one edge case. `run.log.front()` is evaluated only when the expectation fails, which means the log is non-empty. So streaming it is sound, as it was with the filtered vector. The replay checkpoints gain "log " lines from the full log. Any recorded checkpoint data that expected those lines absent still matches, because the log should be empty. A leftover plug-in line would now show up as a checkpoint difference, and that is the point.

What these tests pin down afterwards is that a full run writes nothing at all to the error log. That holds for the logo, the opening demo, the movie, the title pulse and the new-game path in this file, and for the demo scripts and replays elsewhere. The plug-in's own initialisation is included. The demo-data test specifically pins that the reader plug-in loads, since an InitPlugin line would now fail it.